When no printer is set up at all, pressing "&STAMPA" with the options aimed at the printer cannot put the print on paper, and the operator ends up with an error and the print is lost. Instead, the operator should be told that no default printer exists and be offered to see the print on screen, to write it to a file (PDF or xlsx) in the documents folder, or to cancel. The saved print options must keep their printer target. Writing a print to a file should also tell the operator which file was written.

Today, with the options pointing at `DestStampa::Stampante` and no printer name, `CmdStampa_Click` has nowhere to send the print. The test I am about to write rejects any message starting with "Errore(", which is the failure I expect today, though the exact path it takes still needs a look. The point is that the work the operator asked for is thrown away only because the machine has no printer, while the screen view and the file writers already exist and work without one.

In the dialog code I want a small scoped object that remembers the options' own target: `oiStaVid`, `oiFileForm`, `osFileName` and the `PdfAutomAbil`, `EmailInvia` and `PdfNomeFile` values. It asks the operator through `msgCom` with three buttons ("A &video", "In un &file", "&Annulla"). The file choice then asks a second question, PDF or xlsx. It changes the options only for this one print and puts them back in its destructor, and only when a choice was actually made. I could instead switch `oiStaVid` to video for good, or refuse with a plainer message. The first quietly changes settings the operator saved. The second still loses the print. For the PDF I reuse its own automatic naming with an empty `PdfNomeFile` and email turned off. For the xlsx I point at the documents folder and fall back to the home folder when its path is empty or it cannot be made.

Cancelling at either question must leave everything as it was. No file is written, no preview window appears, and the command list is not handed over, so `ogComlin()` still returns the original `m_comlin`. Cancelling at the second question has to count as cancelling, not as falling back to the screen. After every outcome, `oiStaVid` must read `Stampante` again and `PdfAutomAbil` must be false again.

Writing to a file now reports "File <name> scritto: N righe". So the existing `messaggiStampa` case, which expected no messages on success, now has to expect exactly "File " + `osFileName` + " scritto: 30 righe".

For the test I need a machine with no printer that does not depend on the real system. I will add a fake `IStampanti` with empty queues and defaults. It registers itself through `RegistraFabbricheStampa` and clears the current printer while it lives. Its destructor reinstalls the real factories with `stampa::InstallaStampa()` and restores the previous current printer. I will scope it tightly around the click so later checks run on the normal setup.

The data-driven cases are: screen, PDF, xlsx, cancel at the first question and cancel at the file question. Each one scripts its answers with `MessaggiScriptati`, checks that no scripted answer is left over, checks the first message text and the three button labels, and checks that no message starts with "Errore(". I clear the documents folder before each case. That is probably acceptable because the test setup points the standard paths at a test location, but I will confirm it. For the file cases I check for exactly one file with the right extension and a non-zero size, and that the last message names its full path before " scritto". For the screen case I check that the preview shows "Stampa Terminata". In every case I close the preview and wait for it to be destroyed, so no window leaks into the next row.